Some column tables in the model store no longer keep a whole row in one contiguous run of memory. A row can be split across several separately stored slices. The row-block helpers that capture, swap, copy and move ranges of rows still treat each table row as one contiguous block of bytes. For a split table they read and write the wrong memory, so undo/redo snapshots and row shuffles corrupt or lose data. These helpers need to handle every slice of every table, and a capture followed by a swap must still restore exactly the original contents of each column.

Today Capture, Swap, Copy and Move each visit every table through the supplied `each` callback and work with `table.Row(first)` as a single pointer. They use `RowSize<Table>()` times the row count as the byte length. Capture memcpys that span into the block's byte buffer and advances `out`. Swap swap_ranges the same span against `in`. Copy memcpys one row, and Move memmoves `count` rows. All of this assumes that rows `first .. first+count-1` of a table sit back to back in one array. Once a table carries `kSlices` separate arrays, each holding `RowSize / kSlices` bytes per row, that assumption fails. The span walks past the end of the first slice and never reaches the others.

The fix is to do the same work once per slice. For slice `s` I take `table.Slice(s, i)` as the start and use a per-slice row size of `RowSize<Table>() / kSlices`. Capture and Swap share the same walk, so I will give them a small helper that calls a lambda with the slice pointer and its per-row byte count. That keeps the order in which bytes enter and leave the buffer identical between the two. I considered having Row() gather a row into a temporary, but Swap and Move need to write in place, and a gathered copy would hide the real layout. Looping over slices also covers tables with a single slice, because that loop runs once with the full row size.

The total size of the block buffer, computed earlier in Capture, should not need to change. The slices together still add up to `RowSize` per row. What changes is the order inside the buffer: per table, all captured rows of slice 0, then all of slice 1, and so on. Because Capture and Swap walk in the same order, a round trip still lines up. Move can still use memmove per slice, because each slice is its own array and overlap only occurs within one slice. The divisor assumes `kPerRow` splits evenly into `kSlices`, which I should probably check in the table definition. A count of zero is kept guarded before memcpy in Capture. An empty swap_ranges in Swap is harmless.

Every other place that reads rows through `Row()` also needs the same treatment. That includes the test fill and compare helpers, the per-row equality check, and the whole-column walks used for hashing or snapshots. The corner-capture test compares ranges built from `Row(5)` pointers, so it should read each corner through the table's element accessor instead.

Tests should fill every slice with distinct bytes, using the slice index in the pattern so that mixing slices up is detectable. They should then capture a range, overwrite it, swap, and expect every column's bytes back exactly. Copy and Move of a few rows should be checked the same way across all slices.